When a log is walked VLF by VLF, each run builds its list of ended transactions from empty. The list grows by doubling, with repeated copies and fresh allocations. VLFs of one log tend to end similar numbers of transactions, so each run should start with enough room and avoid that regrowth.

Right now VlfWalker::Start takes over the room of the last run's transaction table through spare_ when a run passes to this walker. It leaves run.ended alone, so the ended list grows by doubling every time. Finish already gives the table's room back to spare_, but it keeps nothing about how many transactions ended. Since VLFs of one log end about as many transactions each, the count from the run just finished is a good guess for the next one.

I could hand the ended vector's buffer on the way the table's is, but run.ended probably still gets read after Finish, so taking its storage is risky. Keeping only a count is cheap and harmless. I add endedLately_, starting at zero, next to spare_. Finish sets it from run.ended.size(), and Start reserves that much when a run passes to this walker. For the first run the reserve is zero, which does nothing. I should check whether run.ended is ever cleared without being emptied of capacity. A test should check that results are the same and that the second run's ended capacity is at least the first run's count.